Tests for the reversal dialogs' handling of a commit whose outcome is in doubt need a simple way to make the server unreachable for a workstation's data module and to reconnect it later. That outage is needed mid-operation, so a booking's commit is lost and gets settled afterwards. Today each test has to fake the outage by hand.

The test support header already offers killAndWait and unitConnectionId, which let a test kill one connection. Killing a connection is not enough to model an outage, though. The data module reconnects on its next statement, so the server is only gone for a moment. To keep it unreachable I also have to point UniConnection1's settings at a host and port where nothing listens: 127.0.0.1, port 1. I kill every connection on the test database except the fixture's own, found through PROCESSLIST with ID <> CONNECTION_ID(). The connection that would report a commit never gets to.

I'm making this an RAII guard rather than a pair of free functions. A failing QCOMPARE returns early, and the workstation must still get its real settings back. back() is idempotent through a flag, so calling it explicitly and then hitting the destructor is harmless. The guard is non-copyable because it holds a reference to the data module and saved settings. The header needs the connection header for ConnectionSettings. Tests should check that while the guard is active a statement fails, and that after back() the next statement succeeds.